Filtering a whole block through a biquad cascade today means calling the per-sample process once for every value. That is slow in the receiver's hot paths. I want a way to filter a buffer in place that gives exactly the same results as the per-sample loop, including across successive calls, and I want the callers that filter whole blocks to use it.

Right now the only filtering call the cascade exposes is process(double). Callers like the low-pass after the estimate loop and FrontEnd's power_filter_ loop over samples. Each call reloads and stores the section states, so nothing stays in registers. I'll add a block method that works in place. For the general case it runs section by section over the buffer, with that section's state held in locals. For exactly two sections it runs both recursions in one fused pass, so their dependency chains overlap. It must still call flush_subnormal at the same points as process() so the output stays bit-identical. The states must be written back at the end so the next block carries on.

Edge cases: a zero-length span must be a no-op, and odd orders give section counts other than two. In FrontEnd the power value needs x[len - 1] read after filtering, which is probably only valid if len is never zero there. I should check that. The test runs orders 2 to 5 and block lengths 1, 3, 100, 0 and 257 in sequence on one filter. It compares against a twin filter stepped per sample and asserts exact equality, which pins down both the bit-identical output and the state carried from one block to the next.